A new style created from a catalog label sheet keeps whatever postal barcode size it had before. On narrow labels the barcode or its clear zone spills outside the label, and the print check then flags it. A new label style should get the largest barcode size its labels can hold. When the labels are too narrow even for the smallest size, the user should be told so up front.

Today ApplyLabelSheet copies the sheet's paper size, column and row counts, margins and column gap into the style and leaves everything else alone, PostBarCodeSize included. Nothing connects the barcode size to the label width. I'll give LabelSheet a barcodePointSize() that steps down in half points from 10 to Japan Post's smallest, 8, and returns the first size that BarcodeFitsWidth accepts for labelWidth, or nothing at all. Reusing the geometry test from style_geometry keeps the fit rule in one place rather than copying it. ApplyLabelSheet sets PostBarCodeSize only when a size fits, so an unusable size is never written. ActionLabelAppend in the style lifecycle also has to write PostBarCodeSize to the new style and, when no size fits, show an informational message before arranging. That message names the sheet and its width in millimetres and tells the user to untick barcode printing.

Tests should pin each sheet's size: 86.4 mm gives 10, 83.8 mm gives 9.5, 70 mm gives 8, and 48.3 mm gives none plus the message. They should also check that a fresh style of every sheet, arranged with the barcode on, comes through the print check with no barcode findings.